Today, when the mark cannot be raised (no journal can be made, the disk is full, or the file is read-only), even a write that changes nothing fails. So does VACUUM, which the mark logic handles as if it were an ordinary write. Statements that change nothing should still succeed as they did before. VACUUM should run untouched, and the documented contract of dbStepMarked should say so.

dbStepMarked raises the file's mark before the first write of a transaction. Outside a transaction it wraps the statement in its own transaction that raises the mark first. That raise is itself a page write. When it cannot be written, because no journal can be made, the disk is full, or the file is read-only, the statement fails even if it would have changed no row. An example is a DELETE that matches nothing, which before marking succeeded. VACUUM cannot run inside a transaction at all, and it already copies the mark along with the file, so it should step as it is, like reads and transaction statements.

I will make the failed raise fall back to running the statement unmarked. If it changes no row and no schema, it succeeds as before. If it changes something, it fails with the raise's cause, and DbLastError reports that cause. I need to check how changes are detected, probably through sqlite3_changes and a schema check. Tests should pin that VACUUM leaves the mark unchanged and that another program's write does not raise it. The header comment needs to describe this contract.